The output stage today treats each host buffer as one control block. The "main out" ramp, the filter glides, the ends of faded tails and the meter reading all follow the host's block size, so the same performance sounds and meters differently at 64 samples than at 512. The output should behave the same whatever block size the host uses. Its per-block work should fall on a fixed grid of samples, even when one host block covers parts of two control blocks.

Right now `process` reads the settings, computes the gain from `mainOutDb` and ramps from `lastGain` over `numSamples`. It first runs the output filter over the whole buffer and stores the meter reading at the end. All of that is tied to the host block. The processor now cuts host blocks on a fixed control grid, so the output stage has to split into two steps. One starts a control block: it takes the settings, fixes `rampFrom`, `rampTo` and `rampLength`, and moves `lastGain` forward once per control block. The other processes a stretch at a given `position` inside that block. The ramp is evaluated at `position + i` over `rampLength`, not at `i` over `numSamples`. I keep `process` as an inline wrapper that does both steps over the whole block, so existing callers behave as before. `rampLength` is clamped to at least 1 so that a zero length cannot divide by zero.

The silent shortcut needs care. It used to test the atomic `level`, which is now stored only when a stretch ends the control block. So it has to test the meter's own state instead. When it skips the work on the final stretch, it must still store 0. The gain moves forward in `startControlBlock`, so the skip no longer needs to touch `lastGain`. The output filter needs the matching offsets and grid position, and it needs to know whether the stretch ends the control block. Tests should check that the output and the meter reading come out identical under different host block splits.